`citra report` works through its pairs one at a time. However many CPUs there are, and whatever `-j` says, it is slow on long lists, while `compare` already spreads its pairs over workers. A pair taken by the desktop program is also decoded twice: once for the comparison and again for the measures and pictures.

I want `report` to run its pairs on the `-j` workers and decode each pair only once. The page must stay identical whatever `-j` is, with pairs in argument order. Each bitmap pair must carry the same MSE and PSNR text that `compare` prints. A bitmap cut short must keep those desktop numbers and its warning, with its measures refused.

Right now `RunReport` loops over the pairs itself, with a single `StreamBuffers`, and calls `ReportOnePair` for each with `threads = options.jobs`. The interrupt is checked between pairs. `ReportOnePair` starts with `ComparePlannedPair`, passing it an image slot. On the decoded route that call leaves its images behind. On the desktop route it does not, so `images.original.width == 0` triggers a second `DecodeBoth` of the same files. The result is no parallelism across pairs and duplicate decoding on the desktop route.

For the parallel part I want the machinery `compare` already uses. `RunPairList` gives me the workers, a `StreamBuffers` per worker and in-order delivery through the reorder buffer. It is only instantiated for `PairResult` and `MeasureResult`, so I need its definition for `ReportPair`, from the header that defines it for other results. The delivery callback does the bookkeeping the loop did: count failures, add to the summary, append to `run.pairs`. It receives a const reference, so the pair is copied rather than moved. The progress callback takes the finished count. The stop pointer is the interrupt flag. If the run ends `Stopped`, or the flag is raised, I erase the progress bar and return the interrupt's exit code as before.

Threads per pair change too. `options.jobs` of 0 meant every CPU, so I resolve it first with `DefaultWorkerCount`. With several pairs each gets one thread, since the workers already share the CPUs; a single pair gets all of `jobs`. `PairBatch::ThreadsPerPair` currently returns 0 unless pairs and jobs are both above one. It should follow the same rule so the two commands agree, including `-j 1`, where no per-pair threads start.

For decoding once, I invert `ReportOnePair`. A listed pair that already carries an error fails at once. Otherwise I call `DecodeBoth` and apply `StandardPairRefusal` myself. On success, the desktop numbers come from the images through `SetDesktopNumbers`. That function is the code `CompareImages` used inline, moved out so both callers compute MSE and PSNR the same way from the exact sum. When the images are not 8-bit RGB it sets `metricsUnavailable` instead. I chose this over having `ComparePlannedPair` always hand back images, because the desktop route's comparison does not decode at all.

The failure path is the delicate part. If decoding fails or the shapes are refused and the route is not `Route::Desktop`, the failure is the pair's error for both the result and the measure. If the route is `Desktop`, I fall back to `ComparePlannedPair` without images, so a refusal is worded as the desktop program words it. A bitmap cut short then keeps its desktop numbers and warning. In that case the measure's error is the decode failure, and the pictures get it as `pictureError` too. If the desktop comparison also fails, its error stands for the measure.

The test should run `report` on one cover and several bitmaps, plus a truncated bitmap and a missing file, under `-j 1`, `2` and `3`. It should expect "8 pairs, 2 failed" and exit code 1 each time. The pages should be byte-identical once the date and the command line are stripped. Running `compare --csv` on the same pairs less the missing file, every MSE and PSNR text field must appear in a cell of the page. The page must also contain the "file cut short" warning for the truncated bitmap.